Verification and posting read the lines table through whatever the grids have done to it: the sort order, the sales filter that hides discount lines, the master link to the discount grid, and the current row. So the outcome of a step can depend on how the lines happen to be shown. I also want the lines grid to follow the selected entry in the document list, and today that would change what gets verified or posted. The steps should work from a fixed view of the loaded documents that nothing in the grids can alter. The grids should then be free to order, filter and link as they like.

Today `getData` ends by calling the member `tuneGrid()`. It orders `mData` by the document column, `AutoKey`, `Line` and `ItemCode`. For sales it also puts a filter on `mData` that hides discount lines, orders and filters `mDataDisc`, and master-links it to `mData`. `prepareXML` separately gives `mDocNo` its order on `Seq`. The lines table that verification and posting walk is therefore the same object the grid has reshaped. For sales, any pass that goes through its visible records, or depends on where the current row sits, sees a filtered subset. Linking the lines to the document list would make it worse: the lines table would then show only one document's lines at a time.

My fix is to give the steps their own description of the documents, built once when the lines are loaded. `DocumentIndex::build(loaded, mType)` runs over the freshly read table after the `AutoKey` values are written and the change log is merged. It runs before `clearData(0)`, so if building throws, I expect the previously loaded data to stay intact. The index is moved into `mIndex` next to `mData`. `getFile` resets `mIndex` together with `mOutsideDocuments` and the loaded/verified flags, so an index from an earlier file cannot outlive its lines. The verification and posting code then walks `mIndex` and reads records by their raw numbers through the column positions it resolves up front. It should never rely on order, filter or current row.

I considered leaving `tuneGrid` as a member and having each step clear the filter and link before it walks and restore them afterwards. That is fragile, and it still ties the steps to grid state. Instead, `tuneGrid` becomes a free function taking the `ImportSession&`. `getData` no longer calls it, so the session's own logic never configures a view. The `Seq` order on `docNo()` moves into `tuneGrid` too, which keeps all the view setup in one place. A second free function, `linkLinesToDocuments`, master-links `data()` to `docNo()` on `DocNo`. It depends on the lines being ordered by document first, so it has to run after `tuneGrid`, and its comment says so. Whatever code calls `getData` probably has to call `tuneGrid(session)` itself now, and possibly the linking function after verification fills the document list. Those call sites still need a look.

There are edge cases. An empty active sheet leaves the lines table with no fields. `tuneGrid` must then still order `docNo` and return before asking for `LineType` or the document column. `linkLinesToDocuments` checks `fieldCount()` for the same reason. In the sales path, `dataDisc()` may have no fields, and that early return stays.

Some things have to change alongside this. The field names `AutoKey`, `Status` and `_ItemCode` are now needed by the verification and posting sources, for example `sheetRowOf` and the new plan structs. So they move out of this file's anonymous namespace into the header as `kAutoKeyField`, `kStatusField` and `kItemCodeField`. Every use here, in `checkColumns`, `getData` and `gridColumns`, switches to those names. The header comment on `data()`, `dataDisc()` and `docNo()` should state the rule that the steps never look at grid ordering or current rows.

For tests, I want to pin down a few things. Verification and posting should produce the same document list and line statuses whether or not `tuneGrid` and `linkLinesToDocuments` have run. The result should also not change when the current row sits on some other document. Sales discount lines must be included even though the lines grid filters them out. After `getFile` the index must be empty. `tuneGrid` on a session whose sheet was empty should set the `Seq` order on the document list without throwing.